After playing backward and pausing, single-stepping does not start from the picture on screen. Backward playback decodes the group before the current one ahead of time, and the steps then jump relative to a pre-decoded entry rather than the shown frame. Stepping forward or back after a pause should move exactly one frame from what is visible.

Right now read_coded sets m_lastReadIndex to whatever index it reads. That index is probably what the single-step code uses as its base. read_coded gets called for every entry decoded on the way to a target. When playing backward, that includes entries decoded ahead of the one being shown, from the previous group. So after a pause, m_lastReadIndex can point at an entry the user never saw, and next or previous steps land on the wrong frame.

I'll move the assignment out of read_coded and into read_frame. It goes after the entry/stream check passes and before the bytes are read, so only the entry actually asked for counts. I still need to check other callers of read_coded, or places that rely on m_lastReadIndex, so they don't lose an update they depended on. The test plays backward from entry 30 down to 25. It then checks that a forward step shows 26, and that two backward steps show 25 and then 24.